A settings file uploaded from a PC that is valid JSON but nested very deeply, say 100,000 levels of brackets, is read again at every start, and reading it can overflow the stack. That means a crash on every boot. Such a file should be refused like any other broken settings file. Nothing from it should be applied. If it is the overlay file it should be deleted, and a mode file should be left in place.

get_json_omenu_para hands the file text to a property-tree style parser that recurses once per level of nesting. A few thousand opening brackets are enough to exhaust the stack, and nothing in the read path is guaranteed to stop it first. The file is well-formed JSON, so "invalid syntax" handling never fires. The refusal therefore has to come from a nesting-depth check made before the parser recurses, not from catching a parse error afterwards. A depth count must skip string contents so that brackets inside strings do not count. I also need to check where that check lives. The helper declared as jsonNestingWithin is leaving that class's interface, so the guard that get_json_omenu_para depends on has to sit in front of its parse call.

The existing test "BrokenFilesApplyNothingAndOnlyTheOverlayFileIsDeleted" already states the rules I want. For each broken text, writing it to the overlay path leaves osdcount at 0 and texts at "kept", and deletes the file. Writing it to /data/modes/MO01.json also applies nothing but keeps the file. I will add a 100,000-deep bracket string to that list, so it must be refused through both paths without crashing. The failure messages currently stream the whole text. With a 200,000-character entry that output would be unreadable, so each message will show only the first 80 characters.